A plan run still takes its options and report hooks from the station's window state: the controls, `Reports`, and the UI. Because of that, the command line and the tests cannot run a night on the station core alone. The run should take its options and its event callbacks explicitly, so that a headless caller can supply them without the windows. This test has to keep working with that.

In this test's observatory helper, I set the image path and the Dachzu checkbox on the main window. I hook `station->Reports.FileSaved` to collect the saved files, then call `StartChecks(*station)` and `RunPlan(*station)`. The run reads its options from the window controls and reports through the station. Now that the run object carries its own options and events, `StartChecks` and `RunPlan` take that run object, and `Reports` is no longer where file-saved notices go.

This test drives the windowed station, so I keep the controls it sets. I build a `PlanRun` from `RunOptionsFromWindow(*station)`, which means I need to include "windows/plan_window.h". I attach `FileSaved` to `run.Events` and pass the same `run` to both `StartChecks` and `RunPlan`. That matters: if each call got a fresh run, the checks and the run could disagree, and the hook would not fire.

The options must be read after the controls are set, which they are. The test should still show that the saved-file list fills up and that the log lines after `first` come back as before.